After a window that held a lot of data closes, such as a long list of rows read from the database, the application's resident memory does not drop back. The memory is freed inside the program, but on glibc it stays counted against the process. That is especially true when it sits below allocations the program keeps. On a shop till that opens and closes such windows all day, this looks like a leak and wastes RAM. Once a window goes and the event loop turns, its memory should go back to the system, with a test that pins this behaviour down.

Right now the Pencere destructor is defaulted, so closing a window just frees its children, its model and whatever cache its connection held, and hands that memory to glibc's heap. glibc returns the top of the heap to the system only past a trim threshold. That threshold grows with every large block freed, up to 64 MB. Pages in the middle of the heap, below later allocations the program keeps, are never returned on their own. A window that built tens of MB of rows in small pieces therefore leaves that much resident after it closes.

Calling malloc_trim in the destructor would be too early, because the children are destroyed after the destructor body runs, and some owners are released just before it. So I schedule a zero-delay QTimer::singleShot on the application instance, and the trim runs on the next turn of the event loop, when everything is free. A static pending flag collapses many windows closing together into one trim. The callback checks mallinfo2().fordblks against a 4 MB floor so we don't pay for a trim after trivial dialogs. It does nothing without a QCoreApplication instance, and everything is guarded by __GLIBC__ so other platforms are unaffected. Tuning M_TRIM_THRESHOLD globally would not help with the holes in the middle of the heap, which is the real case here.

The test needs to reproduce the hard case. It allocates 16384 blocks of 4000 bytes, about 64 MB, on a QObject child of a Pencere. Every sixteenth iteration it also allocates a block that outlives the window, so the freed rows end up interleaved below retained memory. It reads resident size from the second field of /proc/self/statm times the page size. Before the allocations it calls processEvents and malloc_trim to get a clean baseline. It checks that resident size is more than 48 MB over the baseline while the window lives, and still above that right after destruction, so the test proves the heap really does keep the memory. After one processEvents, resident size must be within 16 MB of the baseline. memset touches every block so the pages are actually resident. On non-glibc systems the test skips.

Nothing else should need to change. Other owners of big caches are probably freed through the window anyway, though that still needs a look.